The model checker refuses or warns about class names that the complete application's main form can load without trouble. Today it treats both applications as if their menus were named after the class with its first letter lowered. That is wrong for the complete application, which prefixes its menu names. Users generating the complete application get spurious reserved-word errors and menu-clash checks. These should apply only to the plain application. Only a class name that does not begin with a letter should still fail there.

At present MenusLoad accepts a class name only if it starts with a letter and its lowered form is not a VB reserved word. MenuNames reports a reserved-word error whenever LowerFirst(name) is a keyword. The checker also always runs MenuClashes when checking everything. All of this assumes both main forms name their menus the plain way, after the class with its first letter lowered. The complete application's menus are now "mnu" plus the class name, followed by Class, Add or Manage. Those names can never be a VB keyword. They cannot collide with each other or with the template's menus, because those end otherwise. So for the complete application, the reserved-word test and the clash check reject names that would load fine.

The plan is to key the checks on complete_ rather than remove them. The plain form still names its menus after the lowered class name, so a reserved word or a clash still breaks it there. MenuClashes then runs only when !complete_. The reserved-word branch of MenuNames gets the same guard. Its WayOut now passes true, saying the complete application is a way out. That is honest, since the complete form loads the name.

MenusLoad shrinks to StartsWithLetter. Its comment now describes only the complete application's menus. The leading-letter rule still applies to both, even though the "mnu" prefix always starts the complete form's menu names with a letter. Its callers probably still need a look to confirm they ask only about the complete form.

Tests should pin down three cases. A class named after a keyword is rejected in plain mode, and its message names the complete way out, but it passes in complete mode. Clashing menu names are flagged only in plain mode. A name starting with a digit fails in both modes.